The main window test reaches into the chart's canvas to demand that its image be exactly 627 logical pixels wide, scaled by the device pixel ratio. That pins an internal size rather than what the test is meant to check, the line and marker widths. This makes it fragile across platforms and scales. The test should keep its real checks and drop that coupling.

In the line-width test, after `calcule("17/05/2004")` and the value check, I fetch `c<Canevas>("Image1")->image()`. As far as I can tell, its only use is the final `QCOMPARE(image.width(), qRound(627 * r))`. The checks that matter are the per-scale table of one-pixel line and five-pixel marker widths and the frequency test: more than 100 runs at the trait width and fewer than 5 shorter ones. The width comparison repeats a layout number and probably breaks wherever rounding or the chart's own sizing differs from the design arithmetic. I don't want to loosen it, because the canvas's exact width is not something this test is meant to guard.

So I drop the image grab and the comparison. With them goes the `chart/canevas.h` include, which only served that call. That keeps the test going through the main window, not the chart's class. The frequency and trace checks stay as they are. I still need to confirm that nothing else in the test reads `image`.